The HTML reader is about to gain a faster path that takes runs of ASCII bytes in blocks instead of decoding one character at a time. Today the fuzz entries for the Unicode reader and the tokenizer only check that nothing crashes and that no decoder delivers a surrogate. Nothing checks that the fast path gives the same results as the slow one. Extend these fuzz entries so that any difference in characters, line and column, collected text, pieces, tags, attributes, title or resolved links between the two paths stops the run. The comparison should also cover input read from a stream.

At present ReaderInput drives a TDIUnicodeReader with a small state machine chosen by (Char() + steps) % 6. The cases are look-ahead, plain reads, appends and SkipUntil on whitespace. The only check is the surrogate trap. TokenizerInput sets up a TDIHtmlParser from an options byte. When options & 32 is set it shows only text and start tags and loops ParseNextPiece; otherwise it calls ParseAll. It then checks the title length and resolves the links. No output from either function is compared against anything, so a block path that drifted by one column or dropped a character would pass.

The reader now has a direct-byte path. ReadChar takes bytes below 0x80 inline, and ScanClass/TakeBlock consume whole runs, updating line_, column_, prevChar_, char_ and charCount_ themselves. TakeBlock's bookkeeping is the most likely place for a bug. If the current char is CR or LF, a new line starts and the column becomes n. prevChar_ is set from q[-2] or the old char. The obvious oracle is the same reader with the block path switched off. There is a friend, html_detail::ReaderSwitch, so the harness can force character-by-character mode on a reader or parser without adding any public API.

I will change each entry into two parts. A trace function returns a string describing everything observable, and the entry compares traces from different modes and traps on any mismatch. For the reader, every step records CharCount:Line:Column plus PrevChar and Char, and the accumulated text is added at the end. I am widening the switch to % 8 and adding SkipUntilChar('>') and AppendUntilChars3 on '"', '&' and '\\', so that the new scanning routines are actually exercised. Non-printable and non-ASCII units are written as \u<decimal>; escapes. The trace then stays readable as plain ASCII and compares exactly.

For the tokenizer, a trace that records only what one filter setting shows would hide differences in the pieces that are skipped. So I will show every piece kind from 1 up to kPieceKindCount. Start and end tags are shown for the HTML, custom and SSI filters. For each piece I record the kind and its start position. For a tag piece I also record the type, ID, name and every attribute's number, Str and Str2. Any other piece gets its text. The title and each resolved link follow at the end. This drops the old options & 32 split and the ParseAll call. That is acceptable because the full-filter loop exercises strictly more.

The stream source matters because the reader refills in buffers there. Block runs can stop at a buffer end, where the direct path has to hand over to the slow one. So the tokenizer is traced three ways: character by character as the expected trace, blocks from a string, and blocks from a TMemoryStream holding the same bytes. All three must be equal. The trace-way enum and the trace functions need declarations in the fuzz entries header so that a unit test can call them. The html_parser.h include is there for ReaderSwitch.

Edge cases I want covered are all three line-break styles, including CR LF split across steps, and runs both longer and shorter than a block. I also want truncated UTF-8, references, and attributes that are quoted, unquoted and backquoted. A gtest built on generated pages will call the trace functions and assert that the traces are equal in every decoder, with ASCII-only and mixed input. That covers the easy cases without fuzzing, and the fuzzer covers the rest.